In the open dialog's sidebar, every Proton prefix is labelled "Steam" plus its app id, such as "Steam 4100". Nobody knows which game that number stands for. Steam already records each game's name in the library next to compatdata, so the sidebar should show that name, for example "Ferrowick Online". The sidebar should also be wide enough to show such a name in full rather than clip it. Separately, the application's desktop file name should become the reverse-DNS id "org.ferrowick.configeditor" instead of "ferrowick-config", so the window still matches its desktop entry and icon.

Today `AddWinePrefixPlaces` gets bare URLs from `WinePrefixPlaces` and names each one with a file-local `PlaceLabel`. That function splits the prefix path and, when it ends in compatdata/<id>/pfx, returns "Steam " followed by the id. Its other cases are "Wine" for ~/.wine, "Bottles …", "Lutris …" under ~/Games, and "Wine <folder>" for everything else. It works only from the path, so it cannot know a game's title. The title lives in steamapps/appmanifest_<id>.acf, in the "name" key of the AppState block.

I could make `PlaceLabel` open that manifest, but that puts file parsing and Steam layout knowledge into the ui layer. The platform side already walks these folders to find the prefixes. So I'll have `platform::WinePrefixes` return each prefix's drive folder together with its label. The ui side then only carries a `WinePlace` (url plus label), and `PlaceLabel` goes away. The relabelling lambda that runs on `dataChanged` looks up the place by URL and applies its stored label, so the name survives the sidebar renaming its entries by folder name. Whether the platform code falls back to "Steam <id>" when the manifest is missing or lacks a name still needs checking there. A loose key/value read of the manifest is probably enough, and it should not choke on tabs or odd spacing.

A full game name is much longer than "Steam 4100", and the sidebar would clip it. After labelling, I'll set the sidebar's minimum width from the font's horizontal advance of the longest label. I'll probably add the vertical scrollbar's width and some margin on top, which is why `QScrollBar` is needed.

In the test, I'll write an appmanifest_4100.acf containing appid 4100 and the name "Ferrowick Online", then expect that as the Proton place's label. The sidebar order and the "Wine" label should stay as before, including after the forced relabel. I'll also assert that the sidebar's `minimumWidth` is greater than the name's horizontal advance. The desktop integration test will expect the new desktop file name, "org.ferrowick.configeditor". The desktop entry and icon files and wherever `setDesktopFileName` is called probably need renaming to match, and I still need to check them.